The loopback test server can only send an endless body after a complete head. It cannot act like a server whose header section never ends. Tests need that case to show that a ping or version check against such a server stays bounded in memory and time, and closes the connection.

Today `send` hands any response with `endless` set to `sendEndless`. That function writes the status line, the headers and `Connection: close` plus a blank line, then the body, and then keeps feeding filler. This only tests clients that have already parsed a complete head. A client whose header parser keeps buffering until it sees the blank line is never exercised. I want a sibling option, `endlessHead`, that reuses the same endless path but leaves the head open. After the real headers I write the start of a header line, "X-Filler: ", and no terminator, so the filler that follows just lengthens that one header value forever.

Reusing `sendEndless` keeps trickling, the open-answer counter and the destroyed hook the same as before, without a second writer. The body is dropped in this mode, since it would never be reached anyway. The filler must still be blanks, which are legal inside a header value. Both test suites gain a "head without end" row. It should check that the check answers none, the connection closes, and memory stays flat within the time-out.